The RSI and simple-moving-average recursions do not take the direct path for serialized data. When the output is the wire sink and the input a wire series, the cheap per-bar maps such as lag changes, pivot levels and fractal flags already read and write big-endian bytes in place. These two recursions instead need a separate pass to convert. They should compute straight from and into the big-endian bytes as well, and the results must stay identical to the plain-memory path. The aim is to drop the extra conversion work for two of the most common indicators.

Today the RSI batch seeds the first bars with `next`. It then calls `lanes::run_chunks` with a lambda that wraps `rsi_run` and carries the two averages in a local array. The SMA batch keeps a running sum bar by bar in groups of 64, with `sum = (x[i] + sum) - x[i - full]`. It divides each group with the `lanes::divide` kernel and stores the group through the sink. Neither path is a named map type, so `map_bars` has nothing that argument-dependent lookup can match to a wire-specific `direct_map` overload. Both therefore probably go through the generic chunked path, which converts the bytes.

I plan to make both recursions maps whose state lives behind a pointer. `RunningMeanMap` holds the lag, the denominator and a pointer to the sum. `RsiMap` holds the period, period less one and the averages pointer. Each calls a kernel that returns or updates that state, so one chunk hands its state to the next. With named types I can add `direct_map` overloads in this header for `WireOutputs<K, double>` with a `WireSeries`. Each overload forwards to new dispatched functions built from the core's `RunningMeanLanes` and `RsiLanes`, instantiated with `WireIn`/`WireOut`. Keeping the lambda would leave nothing to overload on. Keeping the hand-rolled SMA loop would leave it outside `map_bars` altogether. `divide` then has no caller and becomes `running_means`.

The details I need to get right start with the input offset. The kernels read from `begin - history`. For the SMA, history and begin are both `full`, so x starts at bar 0 and `x[lag + k]` is the new value. For the RSI, history is 1. When `begin >= x.size()`, which happens when period ≥ n for the SMA or when `seeded` reaches n for the RSI, the overload must return without touching the state. The summation order `(x[lag + k] + sum) - x[k]` must match the old loop exactly, and dividing by `den` in lanes must give the same IEEE quotient as `divide`.

Tests should pin down that wire-sink output equals the plain output bit for bit for both indicators. They should cover series long enough to cross chunk boundaries, so the carried sum and averages are checked. They should also cover period ≥ n, RSI periods below 2, and inputs containing NaN.